Two fiscal-memory import routines finish their work with the same copied block: one for printers, one for cash registers. The block builds the archive reports and range.txt, refreshes the periodic report memo, writes device.xml and sets the source directory. The copies can drift apart. A fix made in one, such as a change to device.xml fields, can be missed in the other. Both imports should end in exactly the same way.

Right now ImportPrinterFiscalMemory and ImportRegisterFiscalMemory each run the same tail on their own local formatter. They set RangeFileName to the directory plus "range.txt" and call BuildArchiveReports, passing whether ViewType is FullData. They then reload RangeReportMemo from that file, using a file-local LoadReportLines helper in the printer code and inline splitting in the register code. Last, they fill a TDeviceInfo from the formatter's NIP, HasTotals, HasInvoices, LineLen and PharmacyVersion, with TaxiVersion false, save it as device.xml and set SourceDir. The browser already owns all of this state, and LoadRangeFile already reads Formatter.RangeFileName into the memo. So I'll move the tail into one public TPrintoutsBrowser member that both importers call, and drop LoadReportLines.

One thing I need to check is that `fmt` in both importers really is ctx.Formatter by reference, not a local copy. The new member reads Formatter, so a copy would lose the records. Memo loading also moves from ReadFileBytes plus SplitLines to FileLines, and these probably split the same way, but I'll confirm. A test should run each import and check that range.txt, the memo, device.xml and SourceDir match what they were before.